When a screen or rule first asks for the process table, nothing appears until a whole process interval has passed. The list sits empty for no good reason, which looks broken. I want the first table taken on the first tick after it becomes wanted, as long as no job, proof or benchmark is measuring the machine. After that, tables should come at the usual interval, counted from that first one. Nothing should change for the other periodic steps, or for hosts that have already taken a table.

At present, run_periodic_ticks runs host.process_tick() only when process_table_wanted() is true, measuring(host) is false, and take(times.processes_at, processes_interval, now) fires. So even a host that has never produced a table must wait for processes_at to come due under the normal schedule. That is the delay users see. I could pull processes_at back at startup, but that would not help when the table first becomes wanted later on. What the host really needs to say is whether a table has ever been taken. So I'm adding process_table_taken() to TickHost. When it is false and now >= times.processes_at, I treat the tick as the first table: I set processes_at to now, run process_tick, and let later ticks go through take() as before, so the interval counts from that moment.

The guards stay where they are. The wanted check and !measuring(host) still wrap the whole block, so a benchmark still blocks the first table just as it blocks the regular ones. Rules, autopilot, watcher and the recorder keep their own timers and are not touched. The real host will need a process_table_taken() implementation that turns true once a table exists. That needs a look wherever TickHost is implemented.

In the test, ScriptedHost gains a taken flag that defaults to true. That keeps the existing NothingRunsBeforeOneFullInterval test valid, since it still expects the normal schedule. process_tick sets taken to true, as a real host would. The new test starts with taken, wanted and boost all false. It checks that nothing runs at 16ms while nothing wants the table. It then checks that nothing runs at 500ms while bench is on, even though the table is wanted. At 600ms it expects exactly one "processes" and processes_at equal to start + 600ms. Finally it expects nothing at 2s and another table at 2600ms, which pins down that the interval counts from the first table and not from startup.